Clicking into the date picker and then typing digits does not work. When the mouse puts a bare caret inside the day, month or year, the digits typed next are inserted beside the existing ones. The part becomes too long, and the editor silently refuses the keystrokes, so the date stays unchanged and the user gets no feedback. After a click, typing should replace the part under the caret, whether the caret landed at the left edge, in the middle or at the right edge of that part. This should hold whether the picker was already focused or was just entered by the click. Keyboard entry after Tab should keep working as it does now.

The picker is a QDateTimeEdit with a calendar popup and the locale's short date format. keyPressEvent already handles two cases. A separator moves on to the next part unless the toolkit has already advanced. A digit that fills a part sets m_justAdvanced. focusInEvent selects the day when focus arrives by Tab or Backtab. Nothing handles a mouse click. A click leaves the caret in the embedded line edit with no selection, so the toolkit's editor inserts the next digit at the caret instead of replacing the part, and then rejects the overlong part without any signal.

The fix is to notice a click and, on the first digit or separator typed after it, select the whole part under the caret before handing the key on. The press lands on lineEdit(), not on the picker, so I install an event filter on the line edit and set m_clicked there. I also clear m_justAdvanced at that point, because a click breaks the typing sequence. In keyPressEvent I consume the flag with std::exchange, so only the first keystroke after a click is affected. I skip the reselection when the user has drag-selected text themselves. m_clicked is also reset in focusInEvent.

I can't trust currentSectionIndex() to tell me which part the caret is in. The editor's notion is stale when the click didn't move the caret. For example, after Tab selects the day, a click inside the day may not update it. So the new helper, selectPartAtCaret, finds the part from the text. It walks sectionAt(i) and sectionText, locating each piece in lineEdit()->text() with indexOf starting after the previous match. A caret at or before a part's end belongs to that part, so the right edge of the day still counts as the day and not the month. The last section catches everything past that point. If a piece can't be found, I leave the selection alone. The separator branch then runs on the freshly chosen section, and the existing m_justAdvanced expression is rewritten in terms of the shared digit flag.

The header comment should mention that digits replace the clicked part, and it needs the override and the two members. A test should click in "10.12.2026" at the left edge, middle and right edge of the day, and inside the month and the year. It should do this both with focus arriving by the click and with the picker already entered by Tab. It then types digits with or without separators and checks the resulting date, for example that a click in the month followed by "03.2015" gives 10 March 2015. The click point should be computed from cursorPositionAt so that it lands on the intended caret position regardless of font.